The pixel-row loops always run the widest vector set the processor offers, and nothing lets us drop back to the portable loops without rebuilding. For debugging, and to compare the vector forms against the portable one on the same machine, we want an environment variable, PLIMDISP_PORTABLE_KERNELS=1, that forces the portable set.

Today PixelRows caches SupportedPixelRowKernels().back() in a function-local static, so the widest set is fixed at first use. The existing test only checks that PixelRows matches the last supported set. I want the choice to depend on PLIMDISP_PORTABLE_KERNELS, and only the exact value "1" should force the portable set. Unset, "0", an empty string or "11" all keep the widest. Since the supported list is ordered portable first and widest last, front() and back() are the two answers.

Testing by setting the environment is awkward, because PixelRows reads it once into a static and the first read happens early. So I factor the decision into ChoosePixelRowKernels(supported, setting), a pure function of the span and the string, and have PixelRows call it with getenv. The test walks the cases null, "1", "0", "" and "11" through it. Then it checks that PixelRows agrees with ChoosePixelRowKernels given whatever the current environment holds, so the test passes whether or not the variable is set. The header comment also needs to describe the variable.